The minimum and maximum limits of number parameters sometimes show in scientific notation. A parameter with few digits shows a limit of 100 as "1.0E+02". Limits should always be written in full, with every digit, so users can read them directly.

Today LimitText formats a limit the way ValueToText writes a pkNumber value. It passes the parameter's own P.Digits as the digit count to FormatNumber, so it rounds to the same precision the record uses for values. For a record with a small digit count, a limit such as 100 does not fit, and FormatNumber falls back to exponent form, as in "1.0E+02". That is fine for a value box, but it is wrong for a limit, which is meant to be read as an exact bound. I keep the scale and the decimals as they are, so a pkNumber limit still shows its P.Decimals places. I only pass a digit count large enough that no 64-bit raw value can overflow it, which is 40. I don't change P.Digits itself, because the value display still depends on it.

Full-length limits can now be long and include thousands separators. So the delegate's LaidOut also has to let such text wrap in narrow columns. It does this by inserting zero-width spaces after any separator that sits between two digits. A test should check that a small-digit record gives "100" and not exponent form, and that a negative limit near the 64-bit minimum keeps all its digits.